When the user clicks the picker's "Log data from start" box over unsaved logged data, the box flips to its new state at once. It does so even though a question (Keep Logging / Discard Logged Data / Cancel) may follow and the answer may keep logging as it was. The box should keep showing the logging state actually in force until the window switches it, whether it is clicked or toggled by a screen reader, so it never shows a state that isn't true.

Today the picker's logToggle_ is a plain QCheckBox. Clicking it flips its checked state first and emits toggled, and the lambda then calls setLoggingEnabled on the controller. refresh() writes isLoggingEnabled() back only under a QSignalBlocker. While a confirmation dialog is open, the box already shows the requested state. If the answer is Keep Logging or Cancel, it stays wrong until the next refresh. I want a checkbox that reports the requested state without flipping itself and only changes when told. In the header that means declaring AskingCheckBox and storing logToggle_ as one. logToggle() stays typed QCheckBox* for callers and tests, but it moves out of line because only a forward declaration is available here.

In the source, the lambda connects to the new asked signal. refresh() calls showState instead of the blocked setChecked, and it probably should skip updating while the card is leaving. The test needs to poll what the box and the toolbar's Log Data show while the question is up, for mouse, screen-reader toggle and toolbar paths. It also needs to cover turning logging back on after the core stopped it.